When DoECorponet is mounted as a disk of its own, saving a file for the bank fails. The file is first written whole beside the folder, in the data folder, and then renamed into DoECorponet. A rename cannot move a file between disks, so the last step breaks. Saving should work whether DoECorponet shares a disk with the data folder or not. The bank's program must still never see a half-written file or import a temporary one, and temporaries left by a crash should still be cleaned up.

Today SciezkaTymczasowaPlikuBanku always puts the temporary in the parent of DoECorponet, named after the bank file with ".tmp" appended. The reason is that the bank's program may take any file that appears inside DoECorponet. ZapiszNowyPlik then renames that temporary into place. If DoECorponet is its own mount point, the temporary is on a different filesystem and the rename fails. Copying instead of renaming would lose the whole-file-at-once guarantee, so the temporary has to sit on the same disk as DoECorponet.

My plan is to compare the QStorageInfo root of DoECorponet with the root of the data folder. If they match, I keep the current path. If they differ, I write the temporary inside DoECorponet as "~" plus the completeBaseName plus ".tmp". That name drops the bank extension, so it probably doesn't match what the bank's program imports. I'll keep the "~" prefix in one shared constant, because the cleanup in usunTymczasoweBanku has to delete such files too. It gets a third pattern, prefix + "*.tmp", next to "*.TXT.tmp" and "*.dta.tmp". One thing to check: completeBaseName only strips the last suffix, which is fine for names like A.TXT.

The tests need to cover three things. A leftover "~A.tmp" in DoECorponet must disappear when no journal is present. On a single disk the temporary must still be tu("A.TXT.tmp"). On a separate disk, I'll mount a small one with the test helper and check that the temporary is "~A.tmp" inside it and that ZapiszNowyPlik really produces the file. Where no disk can be mounted, that case should be skipped rather than fail.